When text mixes scripts, such as Latin with Greek or Cyrillic words, the PDF output changes font around every word. The blanks and punctuation between non-Latin words go out in the current font, and each word starts a fresh composite-font run. Each run is also written as hexadecimal codes, four digits per character. The result is larger and noisier text streams. Words of one script, together with the blanks and punctuation between them, should go out as a single composite-font run wherever the widths agree. The text must still be drawn where it was measured, and copied text must come back unchanged, blanks included.

Today a composite font hands out codes in order of first use, starting after code 0, the missing-glyph box. CodeRun writes each code as four hex digits from a stack buffer. Nothing lets the creator ask whether an ASCII blank or punctuation mark can stay inside a composite run. To keep a blank inside the run, it must be as wide in the composite font as in the current font, or the line would shift from where it was measured. So I want a cheap query that returns the character's code only when its glyph is exactly the given width, and 0 otherwise. It is called on every blank in the character loop, so the ASCII lookup should be cached in a small per-character table. The table holds the width (with not-yet-looked-up and no-glyph sentinels) and the code once assigned. The inline fast path is just an array read, and the glyph lookup happens once per character.

For the output size, I prefer two raw bytes per code in a literal string over hex. A literal string would force escapes for parentheses, backslash, CR and LF. Rather than escape per byte in the hot loop, Code skips any code whose high or low byte is one of those. It fills those slots with an Unused marker that draws nothing. ToUnicodeCMap must then leave unused codes out, so its bfchar blocks are built from a list of mapped codes rather than a plain code range. The two-byte limit still applies: once skipping reaches the limit, new characters get code 0.

Tests should pin down a single font selection for a mixed Greek and Cyrillic line in Times New Roman. They should check that text extracted with Poppler and MuPDF matches the input, blanks included, and that word boxes match the measured width. A paragraph whose lines switch between Cyrillic and Latin should still read back in order. The fuzzer should exercise '(' and '\\' through the new query.